The term search always looks for terms in the same fixed set of byte forms and ignores which text encodings the user chose. An ENCODING line in the configuration (ANSI, UTF-8, UTF-16) should decide which forms each search term is looked for in. That way a user can limit a run to the encodings they care about, or widen it.

Today SearchFiles builds the TermSearch from the persons, the matching mode and the code page only, so the configuration has no say in which byte forms are searched. MainForm is about to get an Encodings field of type platform::TextEncodings. It starts at the system's default and is set by ENCODING lines. The search has to translate that set into the ByteForms that TermSearch understands. I will add a small helper next to SearchCodePage that maps Ansi to ByteForm::Ansi and Utf8 to ByteForm::Utf8. UTF-16 maps to both Utf16Le and Utf16Be, because the setting gives no byte order and a file may use either. That helper is then passed as a new constructor argument.

I keep the mapping in the shell and do not teach TermSearch about platform encodings, so the search layer stays independent of platform settings. ByteForms needs a With method to build the set up one form at a time. TermSearch's constructor has to accept the forms. Its other callers probably need updating too, which I still need to check. A test should pin down that each setting yields exactly the expected forms, including both UTF-16 byte orders. It should also cover what an empty set does, if that can happen.